In the mailbox window, deleting a mail and then deleting the next one without pressing "Jetzt nachsehen" first should remove the mail each row shows. The end-to-end check against a real Dovecot covers only one deletion. It does not show what happens once rows and message positions stop lining up, which is the case where a wrong mail could be deleted. The wanted outcome: after two deletions of the second row, the server keeps only the first and fourth mails, and each deletion reports "Mail gelöscht".

The Dovecot test starts a real server over tests/data and lists four rows: Hello Alice, Mail # 2, Mail # 3 and the Überweisung mail. It selects row 1, calls OnDeleteSelected, checks that the status reads "Mail gelöscht", then lists again and expects three rows. One deletion is the easy case, because the selected row's position and the message it stands for still agree.

After that first deletion, the row at index 1 stands for the third message. I want the test to press delete twice on the second row with nothing in between. Each press should report "Mail gelöscht", and the final listing should hold only Hello Alice as (001) and the Überweisung mail as (002). That pins down that the second press removes the mail shown in that row, not whatever now sits at that position on the server. Row items now carry a message number, but I still need to check how DeleteSelected turns a selection into the number it sends. The server may renumber once a session ends, so that mapping is where a wrong mail could be deleted. A loop of two presses keeps the assertions identical for both.

The window's header now sits under ui/qt, so the test's include moves to ui/qt/mailbox_dialog.h. I rename the test to say the second row is deleted twice. The other window and command tests are being reworked around the same split, so this file only needs the include and the new expectations.